Two comments in the picture-file tests describe resource-data alignment wrongly. One says resource data sits at a 32-bit aligned address. The other says a byte array is always one-byte aligned on aarch64. The comments should say only what holds, and agree with the reader's own explanation, so nobody relies on an alignment that is not promised.

The helper class Bytes gives bytes at a 32-bit aligned address, or `offset` bytes past one. Its comment adds "as resource data is". That contradicts the reader in FromPictureFile, which copies rows because nothing promises the resource data's alignment. The comment on EmbeddedPicturesReadFromMisalignedBytesAreTheAlignedOnes also overstates the case: it says an aarch64 byte array is aligned to one byte. The reader's comment now says GCC aligns it to 8 bytes on aarch64, and to one byte only at -Os. So I drop the resource-data clause from Bytes and tie the one-byte case to a -Os build for aarch64.

I leave the test logic alone. It reads each embedded picture from a copy of its bytes that is deliberately misaligned for its format, so it does not depend on how the build happens to align the real resource. The test still has to pin down that such a read copies the picture out whole and equals the aligned one. Only the explanation of why that case matters changes. I should still check that no other comment in the project repeats the old aarch64 claim.